The SQL editor frame is missing several editing aids. Typing a common abbreviation such as "sel" or "frm" followed by a space or punctuation should expand it to the full keyword, using one replacement list shared by every editor that has completion set up. The block that holds the caret should be highlighted, or its opening and closing tokens should be boxed. PL/SQL functions inside a package should get a separator line above them. Collapsed blocks should show a short summary instead of hiding their text. Parameter hints should use a fixed font.

Today the frame keeps its marks in three plain vectors, m_tableMarks, m_aliasMarks and m_wordMarks, and pushes each one straight to an indicator through fillIndicator. onCharAdded only reacts to '.' and '('. Folding goes through foldLine, SCI_TOGGLEFOLD and SCI_FOLDALL, so a contracted block just disappears behind its header line. Nothing uses the analyzer's block ranges to show where the caret is, and its separator tokens are not drawn. I plan to turn each kind of mark into a named TEditorHighlighter object that owns an indicator number, a ranges vector and an attached flag. I route each highlighter's drawing through drawHighlighter, so a detached highlighter draws nothing. The public accessors can keep their names and simply read the highlighters' ranges. The word mark gets the same detach, set expression, reattach sequence, and wordMarks() returns nothing while it is detached.

For caret highlighting I define two more indicators: a filled box drawn under the text for a whole range, and a straight box for the bounding tokens. Each block rule's caretHighlight chooses which style applies, with 2 meaning whole and any other nonzero value meaning bounds. I take the innermost match as the last range whose first and last tokens enclose the caret. That is only correct if the analyzer emits ranges in start order, which I still need to confirm. The analysis can lag behind the editor, so I skip all of this when the analysis text length differs from the editor's text length. The same test also guards token indexing. cursorPositionChanged drives the update, and so does the end of each analysis.

Separators are drawn as a red underline marker on the line before each separator token's line, so the line appears above the function. A token on line 0 gets no marker. Any existing markers are deleted before redrawing.

Folding with text needs SCI_TOGGLEFOLDSHOWTEXT, and SCI_FOLDALL has no way to pass text. Full Collapse therefore walks the lines from bottom to top and toggles every header that is still expanded. The selection commands also walk backwards, and they toggle only the headers whose state differs from what was asked. Toggle Collapse takes over the old nearest logic: it uses the caret line if that line is a header, and otherwise its fold parent. Toggle Collapse Nearest now scans upward for the first header. collapsedTextAt looks for a collapsible range that starts on the line and fills each %sN placeholder with the text of the token N places from the range's first token. N can be negative. An index outside the token list becomes empty text. When there is no template, a plain toggle is used. Actions move under an ActEcEditor child object. Because that object is a child of the frame, findChild on the frame should still find them.

Auto-replace runs after any ASCII non-word character is typed. It takes the word that ends just before the delimiter, asks the shared list for a replacement, replaces the word and shifts the caret by the change in length. I move wordStart up beside isWordChar. InitAutoComplet registers the memo with the shared props manager and turns on the feature. A second frame must not take the list away from the first. The manager should drop memos that have been destroyed, probably by holding guarded pointers. I also set a Times New Roman style for call tips.

Tests should check that auto-replace is off before InitAutoComplete and on for two frames at once, and that the memo count falls when a frame is destroyed. For PL/SQL they should check the separator line and the three caret highlights (the function, then "(" and ")"), and for plain SQL that Toggle Collapse actually contracts line 0.